The platform seams (message boxes, file dialogs, shell, settings) fall back to the real Qt widgets whenever nothing is installed. So any code path or test that forgets its fakes can pop a real window and block. There is also no seam for modal windows: code that runs a dialog's exec() directly cannot be driven from a test.

Wanted:
- The seams' fallbacks never show UI.
- The real program opts in to Qt's implementations explicitly.
- Modal dialogs can be intercepted so a test can answer them as a user would.
- Settings keep working unchanged.

Right now the seam accessors in this file return whatever is installed in a `Slot`, and otherwise a function-local static of the real type. The defaults are `QtMessageBoxes`, `QtFileDialogs`, `QtShell` and `QtSettingsStore`. That means this file includes `QtPlatform.h` and depends on the widget implementations. It also means the "nothing installed" state is the most dangerous one: a forgotten fake becomes a real modal box. Separately, nothing covers `QDialog::exec()`. Any code that builds its own dialog and runs it modally is invisible to the fakes.

I want to flip the defaults. The fallbacks become headless types defined here:
- The message box logs title and text through `qWarning`. It answers Ok when the request only offers Ok, and Cancel otherwise, so an unattended prompt never agrees to something.
- The file dialog returns no file.
- The shell reports failure.
- A new `ModalDialogs` seam returns 0 from `exec`, the same value `QDialog` uses for rejection.

The real Qt classes stay in the Qt file. There a single `useQtSeams()` installs static instances of message boxes, file dialogs, shell and modal dialogs. The real program calls it once at startup. I still need to check the entry point and put that call before any window appears.

Settings are the exception. `QSettings` needs no widgets, and the program needs real persistence even without opting in, so the default store becomes the `QSettings`-backed one. It keeps the same organisation and application name, "Corvantheil", and the same "Settings/" key prefix, so existing stored values are read as before. I move it into this file rather than keep a `QtSettingsStore` that `useQtSeams` would have to install. That is also why `useQtSeams` leaves settings alone. Tests still replace the store with `FakeSettingsStore`.

`Slot` becomes a small class with `get` and `install` instead of a struct with a public pointer. Installing `nullptr` falls back to the default again, which is what `FakePlatform`'s destructor presumably relies on when it uninstalls. The slots are genuine mutable globals. Rather than hide that, I say so in a comment and wrap them in a NOLINT block for the non-const-globals check. While here I rename the slots and the Qt file's helpers (`toQtIcon`, `buttonsOf`, `toAnswer`) to the lower-camel style the rest of the project is moving to. `install(Shell*)`'s parameter is renamed to `shell`. It shadows the `shell()` accessor inside that function, but the body only touches `shellSlot`, so that is harmless.

Other things that must change with this:
- The header declares `ModalDialogs`, `modalDialogs()` and the new `install` overload.
- `QtModalDialogs::exec` simply runs `dialog.exec()`.
- `FakePlatform` gains a `FakeModalDialogs`. It calls a test-supplied handler on the dialog and records each window title, and `FakePlatform` installs it alongside the other four.
- Every place that currently calls `exec()` on a dialog directly should go through `platform::modalDialogs().exec(...)`. I still need to search for those.

Tests should pin down the following:
- With nothing installed, the headless defaults behave exactly as described: Ok-only requests answer Ok and others Cancel, no file, shell false, modal 0.
- Installing and then uninstalling a fake restores the default.
- `FakeModalDialogs` hands the dialog to the handler and appends its title to `titles` in order.
- The existing main-window tests still pass, since they already run with `FakePlatform` in place.